Before the key store holds any signing keys, signed requests that arrive while the one key fetch is running get refused right away. They should wait for that fetch and share its result. Also, a fetch that sat until its time-out should not leave the next fetch already due as soon as it ends.

Right now KeyStore::key reads clock_() once. If should_fetch says yes, it fetches outside the lock. Then it copies current_ under mutex_ and fails with "signing keys are not available" when current_ is null. Because should_fetch lets only one fetch run at a time, every other request that comes in before the first success finds no keys and is refused. Also, store_fetched records the time from before the fetch. So after a fetch that hangs until its read time-out, the back-off may already have run out by the time it finishes.

I'll add a condition variable next to mutex_. Readers switch to a unique_lock and wait until current_ is set or fetching_ is false. When keys already exist, nobody blocks. store_fetched notifies under the lock and sets fetching_ false, and it gets the clock read after the fetch.

The tests need two changes. Five concurrent calls should cause one fetch and all five should succeed. In the service test, five concurrent signed requests should all get 401 together rather than one after another, and requests made during the back-off should still be refused at once.